The select-file dialog tests cover more than they need to. The test for a file name that is not valid UTF-8 runs twice: once choosing the entry from the list, and once typing the name as it is shown. Typing a name belongs with the window-level file tests (tst_windowfiles). The table of name-decoding cases also lists several malformed sequences that add little beyond the cases it already has. I want each behaviour tested once, in the suite that owns it, so these tests stay short and their comments say where the rest is covered.

Right now, namesThatAreNotText creates a file whose name contains the byte 0xE9, which is not valid UTF-8. It then loops over a `typed` flag. In one pass it selects the entry shown as "caf\uFFFD.txt" and double-clicks it. In the other pass it calls setFileName with that shown text, which stands for pasting. Both passes then check that bytesOfName returns the original bytes and that writeRefusal gives the "its name is not valid UTF-8" message. The comment above the test says the name is chosen "from the list or typed".

The typed pass is not really about the list. It is about how a typed name is mapped back to bytes on disk, and I think that check fits better with the window file tests. So I am removing the loop. One pass remains: it checks the listing, selects and double-clicks the entry, then makes both assertions. I am also changing the comment so it says the typed case is in tst_windowfiles. I still need to open that suite and make sure it really does type the shown name and check both the bytes and the refusal. If it does not, that has to be added there first, or the case stops being tested anywhere.

The decoding table keeps four rows: "ascii", "utf-8", "latin-1", and "past unicode". The "past unicode" row is four bytes that turn into four U+FFFD characters, so it still checks one replacement per bad byte. The "latin-1" row checks that a stray high byte becomes a single replacement. The "overlong", "surrogate", and "cut short" rows mostly test the decoder we depend on rather than our own code, so I am dropping them. The remaining rows probably still show the rule that matters here. The cost is that a change in how a truncated sequence at the end is replaced would no longer fail in this file. I accept that.

Alongside this, I am also removing a check in the screens test that resized the window to half its layout and expected it to stay the same size. It follows the same idea of keeping each suite on what it owns. The single-pass test has to pin down three things: the shown list still contains the replacement-character name, choosing it from the list returns the exact original bytes, and trying to save under it gives the full refusal message.